When only the image info is requested for a GIF (no full decode), a file whose logical screen is declared as 0 x 0 reports a width and height of zero. A full decode takes the size of the first image in that case. The info-only path should report the same dimensions, so callers get a usable size without decoding.

In the info-only branch (m_info.nEscape == -1), Decode copies header.width and header.height straight into m_head and returns the format, so a 0 x 0 logical screen gives zero dimensions. The full decode probably falls back to the first image's dimensions. I plan to do the same here, but only when both width and height are zero. I skip the global colour table, whose size is 3 * (2 << (flags & 7)) when the 0x80 flag is set. Then I walk the block stream until the first ',' image descriptor and take its width and height from ReadDescriptor. Extensions ('!') go through ReadExtension. The walk stops at ';', at end of stream, or when a read fails, and the screen then stays 0 x 0.

I reuse the existing ReadExtension and ReadDescriptor helpers rather than parsing by hand, so this path reads blocks the same way the decoder does. Stray bytes are skipped until a zero byte comes, because introducers are only trusted at the start, after a zero, or after an extension. That copies how the full decoder probably resyncs, which I still need to check. Tests should cover a 0 x 0 screen with and without a global colour table, one with an extension before the descriptor, a file with no image at all (still 0 x 0), and a normal nonzero screen, which must stay unchanged.